The balanced sidesteps do not walk as designed. The physics test that checks every mode against its goal has to leave both sidestep modes out, because their plan does not reach the designed sideways travel. The keyframe balance check also covers only some of the modes. The balanced turns also fall somewhat short, because the soles slide back during each scissor.

Both sidesteps should carry the body one stride sideways per gait cycle in every model variant. Every mode should keep the centre of mass well inside the support at every keyframe. The turns should get closer to their designed angle, so that every mode in the menu can be trusted.

Today `walkSteps` gives a sidestep one pair of steps per cycle. The leading foot moves a whole stride sideways and the other foot follows by the same amount. Every mode plans at the same `kStandHeight` of 0.110. `pose` passes `foot.lift - kStandHeight` to `solveLegIk` whatever the mode. The turn scissor is the plain geometric value, `footSpacing * 0.5 * sin(half the turn angle)`. Nothing allows for the soles slipping while the body pivots.

The sidestep falls short because of reach. With the weight over the stance foot, the swing foot can get only a little further out than where it already stands. Asking it to land a full stride away from a side-by-side stance asks more than the leg can give. Straighter legs reach sideways worse still. So I split the travel: each pair moves half a stride, and there are two pairs per cycle (`2 * cycles` iterations). That keeps the promise that one gait cycle carries the body one stride. The user's stride length keeps meaning the same thing. Only the step count doubles.

A lower hip reaches further sideways. I could simply lower `kStandHeight` for everyone, but the forward and backward walks need the front foot well ahead of the hip. A low hip runs out of flexion for that. So the lower crouch, 0.098, applies to the sidesteps only, which need little forward reach. The stand height then becomes part of `BodyState`. `plan` sets it from the mode through a small `isSidestep` helper, which also replaces the duplicated mode check in `walkSteps`. `pose` reads it from the state. `BodyState::between` has to carry it over. It copies it from `a`, which is fine because the height is fixed for a whole plan. If it ever changes within a plan, this copy would need to blend it instead. The standby transition into the crouch probably goes through `pose` as well, so it should end at the sidestep height on its own. I still need to check that the move from standby and back lands on the right crouch.

With the lower crouch and the longer single-support phases, the stance hip probably sags a bit more under load. I raise `kSagAllowanceM` from 0.018 to 0.020 so the swing foot still clears the floor. That touches every mode, not only the sidesteps. It lifts the swing foot slightly higher everywhere, which should be harmless but is worth watching in the balance margins.

For the turns, the soles slide back for part of each scissor, more so on a slippery floor. I scale `turnScissor` by a gain of 1.5 rather than redefine the geometry. The comment keeps explaining the ideal pivot, and the gain is an explicit correction for slip. The turn-angle meaning stays per gait cycle. I also update the comments: the stance-height note, the `walkSteps` description of half-stride pairs, and the header's class overview and `kZmpExcursionM` note, which should describe the zero-moment point running ahead of the centre of mass.

The tests should pin the outcome rather than the numbers. The mode-versus-goal physics test should include `balanced_sidestep_left` and `balanced_sidestep_right` with goals of +1 and −1 sideways in every model variant, and the exclusion comment goes. The keyframe balance test should loop over `BalancedGait::modeTitles()` rather than a hand-picked list. Then any mode added later is checked against `StaticBalance::kNearEdgeMarginM`, and failures report the menu title. I expect the sidestep cases to be the tight ones, given the lower crouch and the longer time on one foot.